The C API functions `kyr_error_name` and `kyr_error_stage` are meant to accept any 32-bit code from a C caller, including values no `kyr_error` enumerator covers, such as -1 or 1000. Today they read the argument as the C++ enum, which gives such values no defined meaning. Unknown codes should still map reliably to their name and stage text.

Right now both entry points do `static_cast<uint32_t>(code)` on the `kyr_error` they receive and pass the result to `kyr::error_name` or `kyr::error_stage`. In C++, an enum object holding a value outside its enumerators' range has no specified value, so loading it as `kyr_error` and converting it is not something I can count on for -1 or 1000. C callers can pass exactly those values. I'll add a small helper in the anonymous namespace that memcpys the parameter's bytes into a `uint32_t`, with a `static_assert` that the sizes match. That reads the 32 bits as an integer and never touches the enum value, and it needs `<cstdint>` and `<cstring>`. Changing the exported signature to take an integer isn't an option because it would break the public C header.

The table test has the same problem: it stores the out-of-range value in a local `kyr_error`. I'll make it cast inline at the call, the way a C caller passes it, and check that every row, including -1 and 1000, returns its expected name and stage. The validation test also captures structured bindings in a lambda, which clang 14 can't compile. I'll switch those to named copies.